The testbed constructor asks the dynamic loader whether the umockdev preload library is already loaded, and it does this by opening it without loading it. That check takes a reference on the library handle and never gives it back, so each Testbed leaks a handle. The check should release what it takes and leave the preload loaded as before. Separately, a few loops and parameters in the simulator and the fake USB layer take mutable references where they only read or only compare. They should say so, so the code states its intent and the compiler can enforce it.

In the Testbed constructor, dlopen with RTLD_NOLOAD returns a handle when libumockdev-preload.so.0 is already mapped. The code uses the result only as a boolean and then throws the pointer away. A successful dlopen still bumps the library's reference count even with RTLD_NOLOAD, so the handle needs a matching dlclose. I'll keep the pointer in a local, warn and return when it is null, just as the code does today, and otherwise call dlclose right away. The library came in through LD_PRELOAD and holds its own reference, so closing ours does not unload it. I'll add a short comment saying so, because a dlclose there looks alarming otherwise. The other way would be to keep the handle in Impl and close it at teardown. That adds a member and lifetime bookkeeping, and we never use the handle for anything, so closing it at once is simpler.

The rest is const-correctness only. In Claim, the loop over printers calls ForgetClosed on *e.second and reads claimant. The pair is not rebound, and e.second points to a Printer that can still be mutated through a const pair, so const auto& is fine. Discard reads p.urbs and calls Finish on *u, which goes through the pointer, so Discard can take const Printer&. The same holds for the unplug loop. Release only compares the client pointer, so it can take a const UMockdevIoctlClient*. Discard still passes its client to umockdev_ioctl_client_get_arg, so that client stays non-const. In the other file, GetDeviceDescriptor and Open in FakeUsb only read the FakePrinter, so those references become const as well.

Behaviour should not change. The existing tests around claim, release, discard and unplug should pass unchanged. For the dlclose I would check that a Testbed built under the preload still gets its testbed and still announces plug and unplug. That shows the preload stayed loaded after the close.